The command-line render tool reads the whole input WAV into memory before rendering and writes the result in one go at the end. That caps how long an input can be. A long render shows nothing while it runs. A WAV whose header claims more samples than the file holds gets refused or misread. An unwritable output path or state path is only found after all the processing is done. Numeric options with huge exponents are not reliably rejected. The tool should stream long inputs, report progress on long runs, refuse bad output paths up front, and reject malformed numbers cleanly.

Today `run` builds a complete `Audio` before loading the plug-in. That is either `readWav` of the input, the demo signal, or just a sample rate when there is no output. It then calls `render` on the whole buffer in place and `writeWav` at the end, taking the peak from the buffer. Memory grows with the input length, and the old reader turns away anything longer than 1 << 30 samples. Nothing reaches the user until the end. If the output folder is missing, the whole render is wasted. `parseNumber` calls `readDoubleValue` directly and checks the end pointer and the range. The framework reader goes wrong on very long exponents, so I don't trust that check on its own.

I'm moving the number parsing into a shared `renderhost::readNumber` that returns an optional. It refuses an exponent of more than three digits before the framework reader ever sees it. `parseNumber` keeps its `UsageError` message and simply throws when nothing comes back. Parameter assignments use the same helper, so there is one definition of what counts as a number.

For the audio, I switch `run` to an `AudioSource` that is read block by block, from `openWav` or `openDemoSignal`, and hand it to `renderToWav`. That function writes to a temporary file and renames it at the end, and it returns the sample count and peak for the summary line. I could have kept `render` and `writeWav` and only streamed the reading, but then the output buffer would still hold everything. Putting render and write into one streaming call gets rid of that, and the temporary-then-rename step means a failure never leaves a partial file. When there is neither input nor output, `source` stays null and the plug-in is prepared at `o.sampleRate`, which matches the old behaviour of setting `audio.sampleRate` to `o.sampleRate`. Any notes on the source, such as a truncated header, go to stderr with the "corvex-render:" prefix before loading starts. Before any of this, `checkOutputFile` runs on `o.output` and `o.saveState` when they are set, so a folder or a path whose folder doesn't exist fails right away.

Progress goes to stderr so stdout stays clean for the summary line. It only appears when `source->length` is more than 60 seconds at the source rate. I redraw with `\r` only when the whole-number percent changes, and add a newline at 100%. The `shownPercent` guard means repeated calls with the same percent print nothing. One thing to check is that `renderToWav` really reports 1.0 at the end, or the newline never gets printed.

Tests should cover `readNumber`. It must reject an empty string, trailing text, values outside the range, and an exponent like "1e0001234" that is too long once leading zeros are trimmed, while accepting "1e-3". They should cover `checkOutputFile` refusing a directory or a missing parent folder before the plug-in loads. A short-header WAV should produce a note and render the samples the file actually holds. A failed render should leave an existing output file unchanged. The summary should give the same sample count and peak as the old in-memory path did.